The tutorial board's clue digits don't come out right. Column 1's only clue, the "2" for rows 2 and 3, gets the wrong index in its name, so the name doesn't match the scheme the other clue digits use. The digits group also holds more children than the clues need (10 + 10 instead of 7 + 10). Separately, pressing the third mouse button, which has no tool, should leave the cell alone and show no hint, as though no hammer move was tried. These need fixing so the tutorial's picture, clues and feedback are correct for a beginner.

The layout test already pins the column 0 clues by name and position: t3_0 at (100, 68), t1_0 at (100, 58) and t0_0 at (100, 48). Column 1 is different. The board builds its single run "2" at (112, 68), the right spot, but names it t0_1. Under the scheme column 0 follows, it should be t1_1. The digits group also gets 10 + 10 children today where 7 + 10 is right. I think the naming and the surplus have the same cause: the top clues are numbered by slot rather than by the runs that really exist, so the board probably makes widgets the picture has no clue for. I would rather fix how the runs are counted and named than special-case column 1. Otherwise every later puzzle would hit the same mismatch.

The crossing check depends on these names. Once the column 1 digit is t1_1, the test has to assert on that name. Its note also changes: that column does have a run, and a single broken cell above it doesn't close the run off, so the digit stays uncrossed. The other checks stay as they are: l0_1 crossed, l0_0 not crossed, l0_0 still visible.

For the tool switch, Click(0, 0, 2) already leaves (0, 0) active and keeps "hammer" as the active tool. I also want the test to assert that Hint() is hidden afterwards. A button with no tool must not count as a wrong hammer move, and a plain state check wouldn't catch a hint that flashes up anyway. Around this, the test fixture's breaking-cell factory needs anchor_left and anchor_top so the break effect can be placed at its cell. The SetValue helper, which copied unknown properties into extra params, probably goes once the board sets those values directly. Its callers still need a look.